A zip of a shared save folder can leave, where the game's Lua reads a memo, a link to a file the kernel makes up. Examples are /proc/self/pagemap, /proc/self/environ, a file under /sys, or a device such as /dev/null. Today a read only has to meet a regular file. pagemap passes that check but never ends, and environ hands over the process's environment. Below the game and save folders, every reading road (io.open in any mode, io.lines, io.input) should treat such a file as one that is not there and log one line. This must hold in both folder layouts and however the link leads there. Real player files must still read in full, including large ones, ones reached through links, and ones in memory, and this must also hold when the game runs as an ordinary user.

Right now the reading roads below the game and save folders open only a regular file. For anything else, such as a pipe, a folder or a link to /dev/zero, they return nil and a message and log the one "not regular" line. Updates with "r+" keep their own walk, which opens no link at the file's place. That is enough for a pipe or a device, but not for /proc. /proc/self/pagemap looks regular to fstat and has no end, so a read of it runs on. /proc/self/environ is also regular and gives the game's Lua the process's environment. The rule "regular file only" cannot tell these from a player's memo.

What I want is a second rule: a file the kernel makes reads as a file that is not there. The message is Lua's usual "path: No such file or directory", and the log gets one new line saying Lua cannot open kernel-made files and treats them as absent. Reporting it as missing rather than refused lets a game that checks for a missing memo carry on naturally. It also means the link to /dev/zero in the existing test moves from REFUSED to MISSING. The earlier test needs a MISSING case that expects exactly that message and one log line.

The test has to pin down that the check is made on where the name really ends up, not on the spelling of the link. So I'll cover an absolute link, a relative link climbing as many "../" as the memo folder is deep into proc/self/status, a chain of links through a file elsewhere that itself links to pagemap, and a folder link to /proc/self. A file under /sys is covered where /sys/devices/system/cpu/possible exists, and /dev/null covers a device that ends at once. Each case has a twin that must still read whole: the game's own 3 MiB memo, a link to a large file of the player's, and a file in /dev/shm where it is writable. The /dev/shm case guards against a check that is too wide and catches every in-memory file system. It also keeps me from simply refusing anything under /dev by path.

For "r+" and "a+", the changing roads keep what they do today. A link at the file's place fails with "Too many levels of symbolic links" and logs nothing. A folder link on the way is refused with the through-link line. After every road the link must still be a link, and the player's large file must be unchanged at the end. A refused io.input must leave the default input on stdin, so I'm moving the pcall reader into a shared constant all three tests use.

An ordinary user is a separate edge. As root, or in a non-dumpable process, /proc access behaves differently. A player's own process can read its own pagemap, but not /proc/1/environ. That read would otherwise come back as "Permission denied", and it should read as missing too. So the check probably has to decide by the kind of file system before the open's own errors show, though I still need to look at how the open path in the engine does it.

The test forks and becomes the other account through the existing support helper, skipping where that isn't possible. It sets PR_SET_DUMPABLE back to 1 so its /proc files are its own. The child sends each result and log count back over a pipe, and the parent compares them: one log line for each kernel file, none for the player's files.